When the database is saved into the savebase folder, the copy may come out more open than the database itself. It holds the same company data, so anyone who can't read the database shouldn't be able to read the copy. The copy should never be wider than the database it copies, whatever the umask allows.

The save-to-savebase step probably creates the copy under the process mask. With the usual mask, a database the owner has narrowed to 0600 can yield a group- or world-readable copy. I want the copy to carry the database file's own mode, not the mode the mask gives. Copying the source's permission bits is clearer than clamping against the mask, and it also keeps a group-readable 0640 database group-readable in its copy. The same rule applies to the failed-lines file and the network-sync copies, and to the journal except that it always stays the owner's to read and write, so those code paths need the same treatment.

The test runs under TUeblicheMaske for a permissive mask. It uses modusZeilen for 0600 and 0640, sets the database's mode with setzeDateiModus, and calls sichereDatenbank. It then compares the copy's dateiModus in octal with the set mode, so a mismatch reads clearly.